The edit-with-recovery benchmark only measures one case: every edit being the first after a save. It cannot show what crash recovery costs on an ordinary edit in a project that is already modified. It also gives no figure for writing the session record on its own. We want both cases measured side by side, plus a separate measurement of the record write. Then we can tell how much each edit pays for recovery. Each benchmark should also leave no state behind for the next one.

Right now BM_EditWithRecovery resets modifiedFlags[1] to 0 before each timed edit. So every timed edit is the first edit after a save, and it marks the project modified. The ratio the benchmark reports is therefore only for that case. The steady-state case is missing: the project is already modified, and the record only needs to name the newer snapshot. The benchmark also finishes with endSession, clearListeners and resetModel, but it leaves undoState as it is. Any benchmark that runs after it probably inherits a nonzero undoCount and a stale undo state.

I plan to parameterise the existing benchmark with Arg(0) and Arg(1) instead of writing a second near-copy. Arg 1 keeps today's behaviour, where the flag is cleared. Arg 0 sets the flag to 1 beforehand. Before timing, I call refreshSessionRecord so that the record matches the flag: current for arg 0, removed for arg 1. For arg 1 this matches the save having just removed the record, which the edit then writes again. I still need to check that refreshSessionRecord behaves that way with the flag at 0. At the end I reset undoState to a default UndoState.

To isolate the recovery cost, I add BM_SessionRecordWrite. It sets up one modified project in slot 1 inside a temporary folder, then calls noteActiveState with an increasing number on each iteration. If recovery.written is empty it reports an error rather than an empty timing. It cleans up with endSession, resetModel and removeTree. I register it ahead of the edit benchmark, so the cheap number comes first in the output.